Export, convert and render each write their output files their own way, unlike how a document is saved. A pipe, a device or a read-only file should be handled the same wherever the program writes, with the same failure message and exit code.

I want one writer that every output goes through. That means export, convert, render and the document save all treat pipes, devices and read-only files alike. The render failure should then read like a document save failure, naming the file and saying that an existing file of that name is unchanged. Its old short "kann nicht geschrieben werden" line goes away. The existing save function is named for options, but its job is now to write any document. So I rename SaveOptionsFile to SaveDocumentFile. I am not adding a second wrapper, because two names for one behaviour would invite drift.

The rename reaches every caller, including the test that puts back a new or opened document with its settings and name, and the test for a document given on the command line. Those tests only write a fixture file, and only the name of the call changes; its arguments stay the same. Each command should be tested against the same shared list of awkward save targets.